The confirmation dialog sources are written in a compact one-line style. Function bodies sit on the same line as their signatures, and single-statement ifs share a line with their condition. This clashes with the layout we want across the screens code. Reformat them consistently so the files read alike, with no change in behaviour.

ARestartWnd currently packs its braces and one-statement bodies onto single lines. OnCancel is a one-liner that calls Close(1). In Build, the MakeConfirmation call sits on the same line as its ok_button check. In OnOk, the demo check and RestoreSnapshot share a line, and the restart_requested assignment shares a line with its guard. The exit, clear-top-ten, game-over and top-ten windows use the same compact style, so this is a formatting pass across the screens code and not a fix to one file.

I want opening braces for function definitions on their own line, each if body on the next line, and even trivial handlers expanded to full bodies. I'm leaving out braces around the single-statement if bodies and keeping brace-less guards as they are. That keeps the change purely about whitespace. The order stays the same in OnOk: restore the snapshot, clear demo, Close(0), reseed with ProcessClock, then set restart_requested. No tests are needed beyond checking that the build and behaviour are unchanged.